Gradients come out wrong for models with more derivative lanes than the widths compiled for small models, which take the run-time width path. Those derivatives should match the compiled-width path's quality, and the test suite should cover such larger models so this cannot regress unnoticed.

In DerivativeLanes, the recursion picks the lagged lanes via `earlier`. When `l == 1` it reads `latest_`, otherwise a row of `history_` at `row * width()`. That shortcut is right for the compiled widths. When `kWidth` is 0, though, the lanes run with a run-time width, and `latest_` is probably not kept current for that path. The first lag then pulls stale or unrelated values, and the derivatives for big models go wrong. The fix is to take the `latest_` shortcut only when `kWidth > 0` and to fall back to `history_` otherwise. I could instead make the run-time path maintain `latest_`, but that adds bookkeeping to a slower path for no real gain, since `history_` already holds the row.

The existing test cases, including the random ones with orders up to 3, probably stay within the compiled widths, so none of them reach this path. I am adding two models large enough to need run-time lanes. The first is a threshvol GARCH(4,5) with power 1 under normal errors. The second is a logvol EGARCH(3,3,3) with Student t errors, which also covers the extra distribution parameter. Both use stable coefficients, and they should go through the same checks as the other cases so the run-time derivatives are tested.